Every connect on the TCP link starts up the socket library, but that start-up is never released. Closing the link only closes the socket, so each connect or reconnect leaves one more start-up held. The count grows over a session and never returns to zero. Each connect's start-up should be released when its link closes, including connects that fail partway, so start-ups and clean-ups always balance.

Today `ConnectWithTimeout` calls `SocketStartup` and then `CloseLink`. `CloseLink` just closes the socket, returning -1 when there is none and 0 otherwise. Nothing calls `SocketCleanup`, so every connect adds a start-up. If I only added a cleanup to `CloseLink`, the existing order would break it: the close runs after the new start-up and would release that one instead of the old. So `CloseLink` has to run first, and the link needs a flag, `m_bStarted`. The flag is set only once `SocketStartup` succeeds, so a failed start-up holds nothing and releases nothing. `CloseLink` cleans up when the flag is set and then clears it. I keep its return value as before, 0 if a socket was open and -1 if not. `CloseSocket` is now called even on an invalid handle, which I should confirm it tolerates.

The early return when socket creation fails would leave the start-up held, so it goes through `Fail`. I still need to check that `Fail`, and probably the destructor, reach `CloseLink`. To test this, the posix port can count held start-ups. The count should return to its starting value after a connect and close, after repeated connects, and after a refused or malformed-address connect.